When the game cannot open its window, it just exits with status 1 and says nothing. This can happen when the video driver refuses it, or when the X server resets between probing the display and opening the window. The player should be told why the window could not be opened, in a message box or on stderr, instead of seeing a silent failure.

Right now hostOpenRealDisplay initialises SDL video to find a real display, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning true. The window code then starts video again. Closing that connection leaves the X server with no clients for a moment, and it may be resetting itself when we reconnect, so the connection gets refused. I'd rather keep the connection from the probe open for the whole run than add retries around reconnecting. So I drop the quit call and say so in the comments.

Even with that fixed, hostCreateWindow can still fail. KWindowD3D and KWindowGL then return false without a word, and the comment in zyphoraMain wrongly claims the renderer has already explained. Both window classes should report SDL_GetError through hostMessageBox, but KWindowGL only when it is not _silent. The zyphoraMain comment needs updating to match. A test can set SDL_VIDEODRIVER to a driver that does not exist. It should then expect status 1, exactly one box starting with "Zyphora: Zyphora could not open its window (", and no frames.